When a remote combo's options fail to load (for example the server is down), the combo stays empty for good. Records loaded after the outage show no selected option, and the form shows the key instead of the option's name. After a failed load, the options should be requested again, and the record's key should be selected and named.

Today SelectKey, called before any options exist, clears the current index and stores the key in FPendingKey. That works while a load is still running. If the load was answered with a failure status, though, OptionsLoaded stays false and nothing requests the options again, so the pending key never gets applied. NameOfKey in the tab form reads the same state: an empty Params list plus not-loaded means "options to come", so it returns the bare key and never asks the resource for the description.

I'll give the combo a FLoadFailed state and expose it through a LoadFailed() accessor. When SelectKey stores a key while the last load failed, it calls Load() again. Retrying on key selection, not on a timer, means the retry happens only when a record needs the option. NameOfKey also has to stop treating a failed combo as "options to come" and fall back to the per-key description lookup. Tests should pin down three things. A 503 sets LoadFailed. A later SelectKey reloads the options, the key stays selected, the option's text appears and the flag clears. The form names the key through the single-record fetch when the list fails.